Now that the program's wiring connects the output and settings layers to the shell, the menu-bar tests would start up with a splash, an update check over the network, and probably a fresh untitled note. They need to run against a quiet, predictable start-up with no note open.

InstallServices now installs real shell hooks: splash, about, preferences, hot keys, the version check and import are wired to the output and settings layers. A test that only calls InstallServices therefore gets the full start-up, including windows and a network check. Also, when no note-file list exists, the start-up now treats the run as a first run and opens an "Untitled" note. The app test changes to match this. That note would change what the menu-bar tests see at start.

In initTestCase I clear the shell hooks by passing an empty set to app::setShellHooks. I keep what it returns as m_wired, so the installed hooks stay on hand if a test wants them. Turning the hooks off is better than scripting away each window, because the version check would still reach the network. In init, after FreshStart, I write an empty list file so the start-up behaves like a later run and opens nothing. A test should then pin down that start-up shows no open notes and asks no dialogs.